A JMP to a script that cannot be loaded still clears the graphics memory and rebuilds every graph before it fails. A title menu that keeps retrying such a jump turns into a slow loop and reports the same error every time. A failing jump should leave the pictures alone, and each unloadable target should be reported only once.

Today HandleJump clears the graphics memory and recreates the graphics for every JMP (kind 0) before JumpToScriptLabel even tries to load the target. When LoadScriptIntoSlot fails, the jump reports "スクリプト(NAME)がない" and returns 1, but the pictures are already gone. A menu that loops back and tries again pays for that rebuild on every pass. To avoid it, JMP needs to know beforehand whether the target will load. I'll declare a function in this header that does a trial load of the name part (before the colon) into the scratch slot, kConditionSlot, so the main script stays in place. It remembers the upper-cased name of the last unloadable script; I think that is safe because the archives don't change while a game runs. In replay mode (game mode 2) the jump returns to the gallery anyway, so the check is skipped there.

JumpToScriptLabel then refuses the remembered script without loading it again, and reports only if it hasn't yet. The trial load's own report does not count as the jump's message. The memory has to be cleared when the loader changes or the slot buffers are recreated. The test should loop a menu over a missing SCENE, then jump to NEXT:L. It should check that only one Clear(0)/Recreate(1) pair happens, and that SCENE is reported exactly twice: the load's message and then the jump's.